When the broker goes away, the service re-dials it every second for as long as the outage lasts. A whole fleet of devices does the same, all at once, and keeps doing so. That load lands on a broker that is trying to come back. I would like an optional configuration member, uiReconnectMaxS. When it is set, the wait between attempts should start near one second and double up to that maximum. Each wait should be spread randomly so that devices drift apart. After a connection has held for a while, the waits should start short again. Without the member, behaviour stays as it is.

Today a transient loss is handled in callback_on_disconnect. It records the failure through outageFailure, posts connectionToBrokerLost, and leaves the rest to the library, which re-dials by itself every second. The service has no say in that timing. A fixed one-second cadence with no randomness is exactly what makes many clients hit a recovering broker in lockstep.

I want the service itself to time the attempts when uiReconnectMaxS is non-zero. The obvious move from the existing code would be to tear the client down and build it again, or to stop the loop by force. That would throw away the client's session state and cost a reset. Instead, calling mosquitto_disconnect from inside the disconnect callback makes the library's own network loop end by itself, with nothing cancelled. ST_CONNECTIONLOST can then join the ended thread with a non-forcing mosquitto_loop_stop, and a detached timer thread of ours waits. The timer follows the same pattern ST_WaitForNetwork already uses. When it expires, the main thread starts exactly one attempt with mosquitto_reconnect_async and a new loop_start. I wire this in as startReconnectTiming, called from EN_EntryConnectionLost and declared alongside the other state helpers. Its first act is to bump the visit counter, even when the feature is off.

The wait starts at 2^n seconds, capped at the maximum, with n beginning at zero. It is then multiplied by a uniform factor between 0.75 and 1.25. The doubling counter only advances while the base is still below the cap. callback_on_connect stamps acknowledgedAtMs, and on the next loss I exchange that stamp with zero. If the connection held for at least a minute, the counter resets to zero. EN_EntryPrepareToConnect clears all of this state and reads the maximum from the configuration item.

The edge cases are mostly about stale events. A timer can outlive the state it was started in, so it carries the connectionLostVisit value it saw. It only posts reconnectTimerExpired if that value still matches and the machine is still in ST_CONNECTIONLOST, and the handler checks again. The reconnectAttemptRunning flag keeps two attempts from overlapping. After a failed attempt the callback posts both connectionToBrokerLost and reconnectAttemptEnded. On the first loss the entry action has already cleared the running flag, so reconnectAttemptEnded is ignored. During an attempt it joins the thread and schedules the next wait; I still need to confirm how connectionToBrokerLost behaves when the machine is already in that state. mosquitto_reconnect_async can also fail at once, for example with no route or a failed host lookup. That counts as one failed attempt of the outage and simply schedules again. If loop_start fails, I disconnect so the client is not left half-started.

Without the member nothing changes: startReconnectTiming returns after the visit bump, and the disconnect callback takes its old path. The variables the callbacks touch from the network thread are atomics. The doubling counter and the running flag are only used on the main thread.

An integration test should configure uiReconnectMaxS as 4, remove the broker behind the forwarder, and collect seven accepts. The six gaps between them, against nominal waits of 2, 4, 4, 4, 4, 4 seconds, should each stay within a ratio of about 0.7 to 1.45. They should differ enough among themselves to show real jitter, not one common factor. The first traced wait should fall between 750 and 1250 ms. The service must not enter the error state. Once the broker returns, the service should reconnect and report the lost connection exactly once.